The bad-input tests for the MASTER file overlap and leave gaps. Lying entry counts and a last record cut short are checked in two separate tests. The truncated case never checks for leftover temporary files, and it never combines the cut record with a wrong header count. The helper that checks earlier entries were kept spells out its options by hand. I want one test that runs every bad-header case and the truncated-tail case through the same checks. The truncated case should still succeed, with the cut record replaced by the new entry.

Today LyingEntryCountsKeepEveryEntry loops over header counts from -7 up to 32767. For each one it writes a header and the real entries, removes F3.DAT and F3.DOP, runs the tool, and checks three things: every original entry survives byte for byte, the file is at least that long, and no temporary files remain. A separate test, TruncatedLastRecordKeepsEveryWholeEntry, appends 20 'Z' bytes to the untouched file. It expects success and a file exactly one record longer, but it never looks for temporary files, and it only ever sees the original header.

I'd rather fold both into one loop over (count, tail) pairs. The existing counts get an empty tail, and one extra case pairs a header count of 4 with the 20-byte cut record. That way the truncated file also goes through the prefix and temporary-file checks the lying counts already get. The unconditional checks stay loose on purpose, because a lying count may legitimately be refused. So the stricter expectations apply only when the tail is non-empty. In that case the result must be 0, and the size must be exactly the header, plus the entries, plus one record: the cut bytes are dropped and the new F3 entry takes their place. The trace also prints the tail length, so a failure shows which case it was. I could keep two tests and just add the missing check to the second, but that repeats the setup and still never tests a wrong count together with a truncated tail.

One difference: the old truncated test kept whatever header the fixture had, and the new case writes MasterHeader(4). I need to make sure 4 is consistent with the fixture's entries. Otherwise this case tests a different path than the one the old test covered.

ExpectEarlierKept currently passes IntactOptions with existingMaster true and allowTemporaryFiles false. I want it to use the default IntactOptions{}. Before relying on that, I have to check that the defaults give the same behaviour. If they don't, the helper would quietly check something weaker.

Alongside this, the fake file system used for reading back currently fails Rename and Remove with an io_error. Reading back should never rename or remove anything, so those become no-ops with a comment saying so. That probably stops the fake from adding an error of its own during cleanup and hiding the read failure the test is really about. The tests should pin down three things for every case: the kept entry bytes, no leftover temporary files, and, for the cut record, success and the exact final size.